A console window answers a plain WM_CLOSE (sent by another program or the task list) differently from its own close box. It throws away its edit control and drawing tools but keeps the window, leaving an empty frame on screen. It also ignores whether Close is greyed. A WM_CLOSE should count as one more way for the user to close the window: it should end the window as the close box does, and be refused wherever Close is greyed. The plot window gets the same treatment.

Today `ConsoleWindow::OnClose` does the teardown itself. It destroys the edit control first, because the control may still ask for its colours while it goes, then releases the drawing tools and sets `released`. The destructor and `CloseByUser` both reuse that handler as their cleanup. So a WM_CLOSE tears out the window's contents without setting `closeRequest` and without destroying the window. It also never consults `CloseGreyed`. `WaitForAnswer` only stops because it also checks `released`.

I am pulling the teardown out into its own `Release` routine, guarded by `released` as before so a second call does nothing. `OnClose` then just routes to `OnCloseCommand`, which is the close-box path. That path probably checks `CloseGreyed` and goes on to `CloseByUser`, which is worth confirming. The destructor and `CloseByUser` must call `Release` rather than `OnClose`. Otherwise the destructor would turn into a user close, and `CloseByUser` would recurse back through the close command. I considered keeping the teardown in `OnClose` and adding a greyed check in front of it. That would still release without a close request and leave the empty frame, so routing through the existing command is the cleaner fix. The comment in `WaitForAnswer` also needs rewording: a WM_CLOSE now ends the wait as a user close, not as a bare release.

A test should send WM_CLOSE to a console whose Close is enabled and check three things: the close request is set, the window is gone, and `WaitForAnswer` returns. With Close greyed, the same message should leave the window and its edit control intact. Destroying the object afterwards should still release its resources exactly once.